sim-zemlo.exe runs a guest through the interpreter when the prediction model is on, and through a separate translating engine when the model is off with -pred 0. The tests only cover the default path, so the translating engine is never checked against qemu-riscv64, the native build, or the interpreter. I want every differential program, every bad-program case and every workload run under both paths. Each path should give the same output, exit status and error message, and the same counts of instructions, loads and stores. A translation bug that changes results or counts should fail the suite and not slip through.

Today the Differential test builds one argv for sim-zemlo.exe from -redir:sim, -max:inst with kBudget, and the guest and its arguments. It runs that once and compares status and stdout with qemu-riscv64 and the native build. At the end it reads stats.res and checks that sim_num_insn is above 1000. BadProgram also runs the simulator once with a 100000000 instruction limit. It expects status 1, the "sim-zemlo.exe: error: " prefix on stderr, the row's message, and a last line in the statistics file that starts with "# error: " and carries the same message. Nothing ever passes -pred, so every run takes whichever engine is the default. The translating engine, which runs without a model, is not exercised by these tests at all.

I don't want to duplicate whole tests, so I'll loop twice inside each one. The first pass uses -pred 1, the interpreter with the model, and the second uses -pred 0, the translating engine. SCOPED_TRACE will name the engine, so a failure says which pass broke. Each pass gets its own temp directory: suffix "-sim" and "-engine" in Differential, and the plain row name or row name plus "-engine" in BadProgram, so the two stats files can't overwrite each other.

In Differential the engine run has to match the interpreter run on status, stdout and stderr. After each pass I assign the run to sim, which means the later qemu and native comparisons check the engine result. Since the two runs already match, that also covers the interpreter. The sim_num_insn > 1000 check moves into the loop, so it runs on both passes. I'll record sim_num_insn, sim_num_loads and sim_num_stores per pass in a map and require the two maps to be equal. Equal counts are the strongest evidence that the engine runs the same instruction stream and doesn't just happen to print the same thing. The stats are read before the qemu skip, so counts still get checked on machines without qemu.

BadProgram has a catch: the run stops on an error, and some counters may be missing from stats.res. I'll build a string per pass that holds each counter's value, or "-" when it's absent, and compare the two strings. Both engines then have to stop at the same instruction, with the same loads and stores done, without my assuming the keys exist. The message checks stay per pass, so each engine must produce the error text both on stderr and as the closing line of the statistics file.

The workload test has to learn the new variant too. I'll add "sim-zemlo.exe -pred 0" as a simulator string. Because that string contains a space and also serves as the layout directory tag, I'll replace spaces with underscores (which needs <algorithm>) before calling LayOut. RunTail already sends the command through /bin/sh, so the flag splits into its own word. The comment on the simulator field should mention the new entry. A few RunProcess calls in this file just get rewrapped, with no change in behaviour.

Among the edge cases, the ASSERT_FALSE on timeout inside the loop ends the whole test, which is fine. The translated comparison only runs when translated is 1, after sim has been filled by the first pass. What the tests must pin down is that the two engines match exactly on output, status, error message and the three counters, and that both agree with qemu and native where those are available.